A report dataset keeps raw pointers to its dataset, its data source, and the data source's dataset. When one of those is destroyed, the report side goes on naming the freed object unless someone calls Notification by hand. Any later Activate or GetDataSet then touches freed memory. It should drop each link by itself when that object goes away, and leave nothing behind when it is freed first.

Two helpers are also wanted. rpBlobToObject should accept targets other than streams. rpFieldValue should take a dataset and a field name and open the dataset if it is closed.

Today `TrpDBDataSet::SetDataSet` stores the pointer and clears the data source. `SetDataSource` stores the source and, when it is not null, clears the dataset. `Notification(removed)` nulls whichever matches, but only when something calls it, and nothing does when a `TDataSet` or `TDataSource` is destroyed. `LinkedDataSet` and `GetDataSet` then follow a dangling pointer. There is a second gap: the data source itself can outlive its `DataSet`, so even a correct report dataset can reach a freed table through `dataSource_->DataSet`.

The objects can already tell listeners about their destruction through a free-notifier base with `FreeNotification(owner, callback)` and `RemoveFreeNotification(owner)`. I plan to have the report dataset subscribe to every linked object, and only to those. I rejected leaving it to the report code to call `Notification`, which is exactly what fails now. Smart pointers would change the public raw-pointer API. A private `WatchLinks` will:
- unsubscribe from everything first,
- then watch `dataSet_`, `dataSource_`, and the source's `DataSet` when it differs.

Each callback removes its notifier from the `watched_` list before calling `Notification`, so a later `Unwatch` does not touch the dead object. `Notification` also clears `dataSource_->DataSet` when the removed object is that dataset, so the source stops naming it too. The destructor calls `Unwatch`. That way a report dataset freed before its table leaves no callback that would reach a dead `this`.

One edge case: the data source's `DataSet` can be reassigned after `SetDataSource`, because it is a plain field. I cannot hook that assignment. Instead `Activate` re-runs `WatchLinks`, so a dataset given to the source later is watched from activation on. Both setters call `WatchLinks` as well, so swapping links moves the subscriptions. I still need to check that nothing else assigns `dataSet_` or `dataSource_` behind the setters.

For blobs, a `TObject&` overload of `rpBlobToObject` picks the target kind by `dynamic_cast`:
- a stream gets the bytes, rewound;
- a string list gets the text, loaded line by line from a memory stream;
- an object implementing a new blob-target interface gets the field handed over;
- anything else raises `EConvertError` "Cannot assign a TBlobField/TField to a <type name>".

The `rpFieldValue(TDataSet&, name)` overload opens an inactive dataset and otherwise reads the current record without moving it, going through `FieldByName`.

The tests should cover several cases. Freeing the dataset nulls `DataSet()` and makes `Activate` throw `EDatabaseError`. Freeing a data source nulls `DataSource()`. Freeing the source's dataset nulls `source.DataSet` while the source link stays. A dataset assigned to the source before `Activate` is still caught after `Deactivate`. A report dataset destroyed before its table does not crash when the table is then freed.

For the helpers, the tests should check:
- a CRLF blob split into two lines;
- the blob target receiving the field (checked by field name);
- a bare `TObject` throwing;
- a memory stream getting the raw bytes;
- `rpFieldValue` opening a closed table on record 1, staying on record 2 after `Next` with a differently cased name, and throwing `EDatabaseError` for a missing field.